Two test files each carry their own copy of the same fixture. Each copy holds a command block with two image blocks, initialised in SetUp with InitOptions and released in TearDown with ReleaseOptions. The copies will drift apart. The parameter tests would read better with the nine filter-style definitions laid out as data rather than as nine near-identical calls, and the comment on that helper should say what it defines. A couple of lines are also badly aligned. The wanted outcome is a single shared fixture with tests that behave exactly as they do today.

Right now the parameter test file defines a Blocks struct (a CmdBlk plus an ImgBlk array of two) and a Parameters fixture. Its SetUp allocates the blocks with make_unique and calls InitOptions with "<usage>", "prog V1.0", a null pointer, 1, the command block, the image blocks and 2. Its TearDown calls ReleaseOptions. The options test file has the same struct and a fixture named Options that is identical in every line. Two copies of the setup contract mean that a change to how the blocks are initialised has to be made twice.

I'll move the fixture into a shared header, KeloOption_fixture.h, as OptionBlocks. Each file then includes it and aliases its old name with an alias-declaration, so the TEST_F names Parameters and Options stay as they are and no test body needs to change. An alias is better than deriving an empty subclass in each file: it adds nothing and keeps the cb() and ib() accessors reachable directly. The header has to provide exactly the same SetUp and TearDown as the copies it replaces. I still need to check that it pulls in <memory> and the declarations of CmdBlk, ImgBlk, InitOptions and ReleaseOptions, because both files used to rely on their own includes for those.

DefineNine currently makes nine option_define calls in a row. I'll turn them into a local table of type, name and default value, and loop over it calling option_define in array order. Order matters: SlotsInDefinitionOrder and tests that index cb().Flexp[2] as "w" or cb().Lvexp[0] as "rmsk" depend on the slots being filled in definition order. The table must therefore keep the sequence mnam, msk, rmsk, mode, chi2, max, w, wa, a. The comment will describe what the helper defines: one text, one flag, two integer expressions and five float expressions.

The rest is whitespace. I'll align a trailing comment in KeysAreReplacedForTheCurrentImages, remove a stray blank line in the options tests, and reflow a string-vector initialiser in the filter-program tests. None of these should change behaviour. The existing suites are the check here: every test in both fixtures should pass unchanged, and slot order in particular should be confirmed by SlotsInDefinitionOrder.